When a PGN game is loaded, the castling information that Chess960 needs is never kept. This covers which rook each castling right belongs to, whether the FEN gives rights by file letter or as X-FEN "KQkq", and whether a game with a Chess960 Variant tag but no FEN starts from a shuffled array. As a result, castling moves in such games are read and written as standard castling. Loading should keep each right's rook so these games replay and round-trip correctly.

Today LoadGame reads the move text and, if the header has a FEN, calls FENToPosition to fill StartPosition, StartState and StartMoveNo. Nothing records which rook a right belongs to. Later, ParseMoveText can only set CastleAll for a shuffled array, and castling goes to c1/c8 or the kingside default. For Chess960 that is wrong: the rook may be anywhere, and "KQkq" in X-FEN means the outermost rook. Game.CastlingRooks is now the place the parser and the PGN writer read. So at load time I fill it, using ReadCastlingRooks on the FEN, and I pass in whether a Variant tag names Chess960. That tells "KQkq" apart from the standard meaning when the position alone cannot.

To find the Variant tag I scan Header.OtherTags lines for the `[Variant "` prefix and hand the quoted value to IsChess960Variant. I stop at the first Variant line and return false when OtherTags is missing. There is also the case of a Chess960 tag with no FEN. Then the start position is probably still the standard one, and I fall back to OutermostCastlingRooks with empty rooks. ParseMoveText already redoes outermost rooks for shuffled arrays but keeps any rook a FEN named by file.

Tests should cover several things. A FEN with file letters should keep its named inner rooks. X-FEN "KQkq" with the king off the e-file should map to the outermost rooks. A plain standard game should leave CastlingRooks inactive, so castling to c1/g1 does not change. A save should write the FEN back with the same rights.